Tag action handlers reach directly into the concrete template parser. They read lexemes from it, pull line and offset from its lookahead, and set its abort flag, so every tag family depends on the parser header. I want the tag families to depend only on a narrow parse-facing view, so the parser can change without touching them.

In this file the conditional family's conditionPart_ConditionText action appends c.parser.LexemeAt(0) to the accumulated condition text. It also includes template_parser.h only to make that call. The other families do the same. The query family goes further. Its QueryOrigin asks the page for currentTemplateParser, then reads the lookahead's line and offset, falling back to 0 when there is no parser or no lookahead. The reply family's Abort calls setAbort(1) on that parser. So TagContext exposes the whole parser, and pages have to hand out a raw parser pointer.

I'm changing TagContext to carry a parse member that offers only what tags use: LexemeAt, a lookahead place with line and offset, and Stop. I'll drop the include everywhere. This file only needs the member renamed from parser to parse. The new view has to keep the zero fallback for a missing lookahead. It also has to keep the behaviour where including templates stop at their next reduction. Tests should pin the query origin text and abort propagation through nested includes.